Vertex transformation runs once per vertex every frame, but the matrix-times-vector routine is compiled out of line in its own source file, so call sites pay a function call each time. Make it inlinable at every call site while keeping its results bit-for-bit identical.

Right now `transform` sits next to `multiply` and `frustum` in the matrix source file, and the header only declares it. For each row it forms the dot product of the row with `v` in double precision, in the order x, y, z, w, then narrows to float through `f32`. Callers in other translation units cannot inline it without link-time optimisation. Turning that on changes the whole build just to help one small hot function, so I would rather move the definition into the header as `inline` and delete the out-of-line copy. Leaving both would give a duplicate definition.

The risk is the arithmetic. I keep the double products and the order in which they are added. I replace `f32` with `static_cast<float>`, because I don't want the header to depend on wherever `f32` is declared. First I have to confirm that `f32` is a plain double-to-float conversion and not something with its own rounding or clamping. The signature stays the same, so callers need no edits. The span-emission path is probably getting similar treatment for the same per-frame cost. A test should pin exact float outputs for inputs where summing in float would give a different rounding from summing in double. That way any drift from the current results fails.